When the owner opens an in-place editor on one cell while a combo is still open on another, the new editor can start from stale text. The combo's commit, which the owner may use to write other cells, should land first, and it should land exactly once. Editors opening over a cell should also show the owner's font and colour for that cell, as the cell itself does, and fall back to the list's font when the owner does not answer. A category's header row should never get an editor. The alignment and column-mask logic that is copied between files should be shared.

Today PrepareEditorCell takes an editorOpen flag from its caller. When the flag is set, it closes and commits that editor after it scrolls the cell into view. The list has two editor kinds, m_InEdit and m_InCombo, and I suspect each caller reports only whether its own kind is open. If so, opening an edit box while a combo is open leaves the combo's commit pending. The edit box then reads the cell before the owner's commit handler has had a chance to rewrite it. I'll drop the parameter and add IsEditorOpen(), which checks both kinds, so PrepareEditorCell closes whichever is open. The same function should refuse a category header row, since that row has no cells. The test should have the owner write column 1 on the combo's commit. Then it opens an edit box on that cell, and a drop list elsewhere, while the combo is open. It should check that the edit box starts with the written text, that the first combo is no longer open, and that the commit line appears exactly once in the log.

For font and colour, the owner already answers GFXREQ_DISPLAY for drawing cells. I'll add EditorCellFont. Under GFXS_CELLINFO it asks the owner and applies the answer: bold through the font, and the colour only when GFXINFO_COLOR is set. If the owner doesn't answer, the font stays the list's and the colour stays unchanged. The function returns whether the colour came from the owner. That way the edit box, the combo's edit part and the drop list's static part can each apply the colour in their own way. The test should cover both the answered and the unanswered case for all three editors. It should also check that every request carries the list's notify control id, 77 when m_NotifyId is set to 77.

Building these requests duplicates the setup that OnEndLabelEdit already does for GFXREQ_APPROVE: control id, row, column id and item data. I'll factor that into CellRequest(request, row, displayIndex), which returns the info with its flags cleared. The approve lambda then only fills in the text. This also removes the subtle reuse of one info across rows, where m_Flags had to be reset by hand.

Some cleanup belongs with this work. The header computes its alignment from GfxAlign with its own if-chain, while the list has a private HorizontalAlignment. I'll make that function public as GfxHorizontalAlignment so cells, editors, the header and printouts all agree. The column manager sets each mask bit inline and reaches into the header's m_AscendingMask and m_NoArrowMask. AddColumnMasks on the list will own that mapping from GFXCOL_* flags to bits. The two plain-mode InsertItem overloads duplicate a body that differs only in whether item data is set. I'll merge them into InsertPlainRow with an optional item-data pointer, and set the data before the first cell's text as the second overload did.

Drawing also repeats its selected-row test and its focus frame. I'll give those IsDrawnSelected and a static DrawFocusFrame that takes an optional background colour. Their call sites in the draw code still need checking so behaviour stays identical.